Compressing with zlib today requires the whole input in memory as one buffer. The result is then copied: the raw DEFLATE output is built first and then copied again behind the two-byte header. Writers that produce data piece by piece, such as an image encoder emitting scanlines, have to join everything first. That costs memory and copies on large images. I want a way to feed zlib compression incrementally and have the output appended directly to a caller-owned buffer. The bytes must be identical to the one-shot result. The PNG side also needs the zlib header validation on its own, so it can be reused.

Right now zlibDeflate calls compress() to get a complete raw DEFLATE stream in a Bytes. It then allocates a second Bytes and pushes 0x78 0x01. It copies the raw stream in after them and appends the big-endian Adler-32 of the whole input. So the data must be whole up front, and the compressed output exists twice at the peak. On the inflate side, zlibInflate validates CMF/FLG inline. The PNG decoder is probably moving away from joining IDAT chunks, so that check needs to be callable without going through zlibInflate.

The deflate encoder is gaining a DeflateStream that appends to a base::HeapBytes and promises the same output whether input arrives whole or in pieces. I'll build the zlib wrapper on that rather than buffering input myself. ZlibStream holds a reference to the output, a DeflateStream and a running adler_ starting at 1. Since adler32 already takes a seed, write() just folds each piece in before forwarding it. The header must land in `out` before DeflateStream starts appending. Because the member initializer has to construct deflate_ from `out`, a small helper pushes the two header bytes and returns the same reference. That keeps the ordering inside the constructor's init list. finish() finishes the deflate stream, grows the buffer by four bytes and stores the checksum big-endian. zlibDeflate then becomes a thin user of ZlibStream. It reserves roughly data.size() plus an eighth plus some slack and converts to Bytes at the end.

I'll split the header checks into checkZlibHeader(cmf, flg). zlibInflate keeps its own length check and then calls it, so its behaviour and messages stay the same. The header declaring ZlibStream needs heap_bytes.h and deflate.h, and the inflate side now pulls in inflate.h.

Edge cases: writing nothing before finish() must still yield header, an empty final block and Adler-32 1. Member order matters: out_ is declared before deflate_, so the reference is bound first, and adler_ gets 1 from its default member initializer. Tests should check that zlibDeflate output is byte-identical to before for several inputs, including empty and multi-megabyte. They should check that splitting input at arbitrary boundaries gives identical bytes. They should also round-trip through zlibInflate and confirm the existing header-rejection errors still fire.